When the main window opens, Text1 shows the prompt "Command", but the caret just sits after it. Whatever the player types first gets added to the prompt ("Command kept") instead of replacing it. The first word typed should replace the prompt, so that the box holds only what the player entered.

Form1::createControls sets the tab order from Text1 to Command1 and gives Text1 the focus, but it leaves the prompt text unselected. Typing therefore appends to it. The tests have quietly built on that behaviour: they type a leading space (" kept", " here") and then expect "Command kept" or "Command here". I want the prompt selected when the form is built, so the first keystroke overwrites it. Doing the selection once at creation is simpler than clearing the box on the first key event, and the prompt still shows until the player types.

The existing tests need changing to match. eachCommandShowsItsPage should type "kept" and expect exactly "kept". The story/table test should type "here" and expect "here". That test also shows the text survives opening the table and pressing OK. A new test should pin down the behaviour itself: typing "start" into a fresh Form1 leaves Text1 reading "start". I still need to check whether anything else assumes the "Command" prefix stays in the box.